The fake query executor in the tests never raises anything on the connection, so nothing exercises a warning being posted to the connection's diagnostics while a statement call is running. The test backend needs a way to make an execution post a chosen number of connection-level warnings. That lets tests check that those warnings arrive and that concurrent connection calls reading the diagnostics behave correctly.

Today FakeExecutor is built from the query timeout alone, so it only holds m_queryTimeout and its results. During Execute it records the parameter sets into backend.executions and fills in the statuses. It has no handle on the connection, so it cannot post anything there. The driver side now posts connection warnings under the connection's recursive lock because a statement call and a connection call may touch the same diagnostics. Tests need an executor that really posts from inside execution to cover that. The prepare path already reaches the statement through GetStatement(), so I can pass GetStatement()->GetParentConnection() into the constructor along with the timeout and keep a plain DSIConnection pointer. The connection outlives the statement's executor, so a non-owning pointer is enough.

Inside Execute, after recording the execution, I loop backend.connectionWarnings times and call PostWarning with DIAG_GENERAL_WARNING, the kit component id, the "UnexpectedError" key and a short text. The backend struct needs the connectionWarnings counter, presumably defaulting to zero so existing tests are unaffected. I post before the blockUntilCancel wait, so a test can block an execution and then read the connection's diagnostics from another thread while the statement call is still running. Tests should check that the expected number of warnings shows up on the connection, and that the concurrent read-while-post case neither crashes nor loses entries.